In the bus statistics form, the two talker tables (the per-minute one and the since-start one) have fixed column widths. When the panel is narrower than the columns add up to, the right-hand column of figures runs past the edge and can't be seen. The columns should fit whatever width the panel has, so every figure stays visible.

Right now, for both MinuteTalkers and StartTalkers, the loop in the TBusStatisticsForm constructor sorts on column 2 descending. It then sets column 0 to 72 pixels, column 1 to 72 and column 2 to 70. Those numbers don't follow the widget's size. If the form is squeezed, the last column, the one that is sorted on and holds right-aligned numbers, ends up off to the side. Those numbers hug the right edge of their cell, so a partly clipped column shows nothing useful. A horizontal scroll bar only hides the problem.

I'll drop the fixed widths and set the horizontal header to QHeaderView::Stretch, so the three columns share the available width. I'll turn stretchLastSection off so it doesn't compete with stretching every section. I'll set the horizontal scroll bar to always off, so the table can't scroll sideways. The sort on column 2 stays as it is. Very narrow widths will truncate text in every column rather than hiding one whole column. I'd check this by shrinking the form and confirming all three columns stay inside the viewport.